The grid's printout is set in Times New Roman. On systems that lack Times New Roman, it comes out in some fallback font with different metrics, so the columns and text no longer match the intended layout. Chinese text may also fail to render. Printing should keep the expected metrics and show CJK text.

ConfigureApplication already maps the Windows-era UI families, Arial, MS Sans Serif and Microsoft Sans Serif, to a substitute list, `arial`, through QFont::insertSubstitutions. It then builds the base dialog font. The grid control is gaining printing, and its printer font, probably built in PrinterFont, asks for Times New Roman. No substitution exists for that family, so Qt's fontconfig fallback decides the face. The widths used to lay out the columns at paper width would then drift.

I'll register one more substitution here, alongside the others, so that every Times New Roman request resolves the same way. I won't hardcode Liberation Serif inside the grid code. Liberation Serif is metric-compatible with Times New Roman, so column widths and line heights keep their sizes. I'll list WenQuanYi Micro Hei after it so CJK glyphs still have a face. A test should check that QFont::substitutes("Times New Roman") returns both families in that order.